The hostile-table-names test for the SQLite reader expects each table in its fixture to have only two columns, "Name" and "URL". The fixture now needs a third column, "Required String", holding "mysite.com" in every row. The test should expect all three titles and full three-value rows, so that a reader that quietly drops a column is caught.

Right now the data function for hostileTableNames builds each expected row as a two-element QStringList of partner and address. The "first table by default" row does the same, with "Quoted SQL" and "quoted-sql.example". The test body then checks that reader.columnTitles() is exactly {"Name", "URL"} and that readAllRows returns exactly that one row. The source database is probably built elsewhere in the test or fixtures, and it is getting a third column, "Required String". That column is filled with "mysite.com" for every table, so these exact comparisons will fail until the expectations catch up.

The least invasive fix is to append "mysite.com" inside the shared add lambda, so every hostile-name case picks it up in one place. The default-table row builds its list directly, so it needs the same value appended by hand. The title check must list the third header in order. The table count of 11 and the "x.y" lookup stay as they are. The test now proves that the reader returns every column, including the trailing one, and does not truncate at two, for each table name it tries. I still need to check that the fixture builder really writes the new column into all eleven tables.